The code page tests repeat themselves. A whole test decodes and encodes Windows-1252, while the table-driven test of the chosen code page already covers Windows-1252 and several other pages with near-identical cases. The repetition makes the suite longer to read and maintain without guarding any extra behaviour. I want a leaner set of cases that still pins down what matters: that the chosen page decides how the same bytes read, and the Windows-1252 corners (the euro sign at 0x80, and undefined bytes such as 0x81 and 0x9D mapping to their control codes). This is part of a wider tidy-up of the test suite.

Right now TheChosenCodePageReadsAndWritesTags walks a table of cases. Each case sets a code page through TTagCodePageScope and probably checks that the raw bytes read as the expected UTF-8 and write back the same way. The table covers Windows-1251, KOI8-R, Windows-1252, Windows-1253 and CP437. Separately, DecodesWindows1252 calls DecodeTagText and EncodeTagText in both directions on plain ASCII, Latin-1 letters, the euro sign, curly quotes, and the undefined bytes 0x81 and 0x9D. That second test never selects a page, so it relies on whatever is selected by default. The two tests overlap heavily, and adding more code pages to the first table mostly shows that a conversion library works, not that our code does.

My plan is to drop DecodesWindows1252 and move only the cases that carry real risk into the chosen-page table, each tagged "WINDOWS-1252". Those are the euro at 0x80 and the two undefined bytes. The undefined bytes are the interesting edge. A strict converter could reject them or drop them, and the expected behaviour is that each round-trips as its C1 control code. ASCII, Latin-1 letters and the curly quotes add little beyond what the 0x80 case and the existing Western case already exercise. I also keep Windows-1251 beside Windows-1252 with overlapping byte values, because that pair is what proves the selected page actually changes the reading. KOI8-R, Greek and CP437 add length, not coverage.

A side benefit is that the moved cases now run under an explicit scope instead of an implicit default, so they no longer depend on global state. The remaining tests stay as they are: OnlyOfferedCodePagesAreChosen and the question-mark test for unencodable text. The same trimming goes through the other test files, where runs of field checks collapse into tuple comparisons and redundant table rows are dropped.